The gift timer, the ad pacer and the cross-promotion scheduler are still not made when the game starts. They should come up as services at launch, next to the other game services. At shutdown they should end in reverse order of their making, before the text table. The composition-root test should hold every one of them to both the launch and the shutdown order.

Today the composition-root test checks a fixed list of names that must be live once a run starts, from "Director" through "TextTable". It also checks the exact sequence of names that go away. That sequence begins with the director's purge of the game services, newest first: "TextTable", "ThemeManager", "CoinWallet" and on down, then the engine caches, then the application's end. I am adding GiftTimer, AdPacer and CrossPromoScheduler as game services. They are placed at the director-reset stage and installed in that order after TextTable, and the game services' end destroys them in reverse. So the test has to expect all three names at launch. It also has to expect "CrossPromoScheduler", "AdPacer", "GiftTimer" at the very head of the teardown, ahead of "TextTable".

I keep to the test's existing style of one exact-order vector rather than separate relative-order checks. That pins the whole teardown, so an entry out of place in the reset order fails loudly. The check that Services::unplacedNames() is empty still has to pass. Every new name needs an entry in the placement table, or the run will report it as unplaced. The reset order must match the destroy order, newest first. One edge case needs a look. GiftTimer is installed only when the secure store and the text table exist, but start fails and ends when any of these three services is missing, so in a good run all three should be live.